Replacing a file with a hard link to an identical kept copy goes wrong when the folder holding the file is marked immutable or append-only. In an immutable folder the link is refused, and the tool can report this as a file system without hard links. In an append-only folder a temporary name can be made but not removed, so a stray file may be left behind. The operation should instead refuse up front with a clear reason naming the folder's mark, and leave the folder's contents untouched. Separately, a refused link on an ordinary disk should not be taken to mean the file system lacks hard links.

Today `Admissible` checks the marks on the kept copy and on the target through `ProtectionOf`, along with the device, size, owner and permission checks. It never looks at the folder that holds the target. Linking happens later: the kept copy gets a temporary name in the folder, which then takes the target's place. If that fails, `LinkFailure` consults `HasNoHardLinks`. For EPERM, that function answers true on FAT or exFAT. On any other file system it also answers true whenever the effective user is root or owns the kept copy.

Two failures follow from this. An immutable folder refuses the new name with EPERM, so a root user on ext4 is told the file system has no hard links, which is wrong. An append-only folder is worse, because it accepts the new entry but will not give up a name. The temporary link gets made, the step that would move it over the target cannot complete, and the temporary name cannot be removed either. Reading the error after the fact is therefore not enough. The folder has to be judged before anything is written.

I'll add a folder check to `Admissible`, placed right after the kept copy's marks and before the owner and permission comparison. It yields two new refusals, `FolderImmutable` and `FolderAppendOnly`, which need their own enum values and texts in `ReplaceRefusalText`. `Admissible` runs for both ways, so a clone in a marked folder is refused too. I expect a clone also needs a name made in that folder, but that is worth confirming. The folder is opened with `O_PATH`, and the flags ioctl that `ProtectionOf` probably relies on does not work on such a descriptor. So `FolderProtection` opens "." relative to it with `O_RDONLY | O_DIRECTORY`. If that open fails, for example because the folder is not readable, it answers None and the attempt goes ahead; any refusal then comes from the system as before. To make this possible, `CFolder` and `OpenFolderOf` move above `Admissible`, and the folder is passed from `ReplaceWithCopyOf` through `OpenAndCompare`. `ReplaceWithCopyOf` already has it in hand at that point.

I'll also narrow `HasNoHardLinks`. EPERM will count as "no hard links" where `fstatfs` succeeds and the file system is FAT or exFAT. Otherwise it counts only on a FUSE mount, where EPERM is how the missing support shows up, and only when root or the kept copy's owner rules out the kernel's protection of other users' files. On ext4 and similar file systems, EPERM will now go down `LinkFailure`'s other path and carry the system's own text. A failed `fstatfs` will now mean false rather than falling through to the uid test.

One edge case remains. The folder's marks could change between this check and the link. The narrowed `HasNoHardLinks` at least keeps such a race from being mislabelled on a local disk, though an append-only mark set in that window could still leave a temporary name behind.

The existing table-driven test on immutable and append-only marks gets two rows for the folder ".", both using `HardLink`. They expect `FolderImmutable` and `FolderAppendOnly`. Every row should also assert that the files stay unlinked and that the folder holds exactly "a" and "b". That last check is what pins down the absence of a leftover temporary name. Setting these flags probably needs privilege, so the test will run where the other mark rows already do.